When an export asks for a memo's wrapped text lines, it can get lines that differ from the lines the memo draws. The wrapped case is answered from a process-wide store of earlier layouts, reached by its own route: it skips the auto-width step, configures the layout separately, and reuses results whenever a hand-built description of the memo matches. Anything that description misses, or a new layout object at a freed one's address, can return another memo's lines. Exports must get exactly the lines as drawn, every time, even if that costs some speed.

Today MemoTextLines has two routes. When wrapped is true and the memo is not AutoWidth, it builds a byte key from the memo's settings, inner box size and text, and looks it up in a process-wide WrappedLinesCache. On a miss it calls ConfigureMemo and ConfigureArea(area, area, 1, 1, 1) itself, lays the text out, marks part breaks and stores the result. Every other call takes the ordinary route: ApplyAutoWidthWith, then LayOut with MemoInnerRect, the same helpers the drawing side probably uses. So the wrapped case is not laid out the way the memo is drawn. It is laid out by a copy of that logic, and the copy is then cached.

That is the root of the problem. The cache is only correct if its key covers everything the layout depends on, and the key is a hand-written list: font fields, gaps, alignments, six flags, rotation, spacings, the code page, the area size and the text. Any input that LayOut or MemoSettingsOf reads and the key omits gives a wrong hit, and the list will drift as layout grows. The key also holds the raw address of the TfrxDrawText. Entries outlive the object, so a new instance allocated at a freed one's address can match entries made for different state. The store is a leaked static that is cleared only when it passes its entry or byte limit, so stale entries can last a long time.

I could widen the key, or key on something sturdier than an address, but that keeps two layout paths that must agree, plus a key that must track every setting. Dropping the cache is simpler: the wrapped request goes through the same DrawTextLock, ApplyAutoWidthWith and LayOut path as the others, and its lines are the drawn lines by construction. The cost is speed, since exports lay out repeated page headers and column values again. I accept that. If profiling later shows it matters, a cache should live inside the shared layout path, not beside it.

The wrapped flag still has to make a difference on the shared path. The cached branch called MarkPartBreaks with memo.FirstParaBreak and memo.LastParaBreak before reading WrappedLines. I need to check that the code after LayOut still produces wrapped output and handles those part breaks when wrapped is true, so the lines and flags stay as they were. AutoWidth memos already took the shared path and do not change.

Removing the class also makes the cstring, mutex and unordered_map includes unused, and they can go. The test TextLinesOfRepeatedTextsAreTheLinesAsDrawn exists only to exercise the cache: it loops twice over memos that differ in one setting each and checks that repeats are not served stale. With no cache, its second round tests nothing new, and its reference layout uses a hand-built ConfigureArea call that may not match LayOut. I will remove it with the cache.

What a test should pin down is that MemoTextLines(memo, true) equals the lines the memo draws, for wrapping on and off, syllable breaks, HTML, character spacing and multi-line text. TextLinesAreTheLinesAsDrawn already compares against drawn output and stays. I will check that it covers the wrapped case with part-break flags, and extend it if it does not.